A hand-edited language file can make text resolution hang for a long time. If a token expands into many tokens, and each of those into many more, down to empty texts, the output never grows and no token is nested too deep. The existing guards, a depth limit and a length limit, never fire, and the resolver does an exponential amount of work. Such a token should be left unexpanded, the same way over-deep or over-long tokens already are, and reported once, so that a bad language file cannot freeze the program.

Resolve walks tokens with an explicit stack of Frame entries. Two guards exist. A lookup nested past kMaxDepth leaves the token as it is. When out grows past kMaxLength while inside some token (stack.size() > 1), it rolls back to the outermost frame, stack[1]: out is truncated to that frame's outStart, its original token text is appended, the stack is cut to the root, and the key is reported once as growing too long. Neither guard counts work. A fan-out of empty expansions stays under kMaxDepth levels and adds nothing to out, yet it can still perform an exponential number of pushes.

I plan to count expansions per outermost token and reuse the existing rollback when the count passes a new limit. The counter resets whenever a token is pushed directly from the root frame (stack.size() == 1 at the push) and increments on every push. The check joins the length test, so the outer token stays whole and no half-expanded text appears. The reported reason depends on which limit tripped. If both trip, the length message wins, which is acceptable. A single global counter would be the simpler option, but it would wrongly penalise a long text that has many ordinary, independent tokens. Resetting per outermost token keeps the budget local to the offending one.

Edge cases: the counter is only reset at a root-level push, so the value left over from a previous token never matters, because the check also requires stack.size() > 1. The rollback to stack.resize(1) leaves the counter high, but the next root-level push resets it.

A test should build a token that fans out roughly ten times per level, a few levels deep, ending in empty texts. It should then check three things: the token comes back verbatim, neighbouring tokens still resolve, and the report says "expands too often" only once.